Keyboard users can't reach the menus or dismiss secondary windows without a mouse. Pressing F10 anywhere in the main window should open the first menu (File), as it does on the desktops where the program runs. Pressing Escape in the author and joke windows should close them, just as their close box does. The main window itself must stay open.

Right now the main window builds its menu bar, but no key opens it, and the Form base class has no key handling of its own. So Escape in the "ECCOMI" author window or the joke window does nothing. For F10, I'd rather use a window-level shortcut on MainWindow that activates the File menu's action on the menu bar than catch the key in each control. A shortcut fires whichever child has the focus. For Escape, I'll override Form::keyPressEvent and call close() only for a bare Escape, with no modifiers. That way closing goes through the same closeEvent path as the close box.

The behaviour should be opt-in through a protected setter that only frmio and FRMHAHA turn on, so other forms, and whatever else they do with Escape, keep working. Every other key goes on to QMainWindow. The test should press F10 in txt1 and check that the active popup is the "&File" menu. It should press Escape in each of the two windows and check that each unloads after deferred deletes. Finally it should check that frm800 is still loaded.